The adviser's data panel has its own tab-order test with a hard-coded list of object names. The shared reading-order check covers the five steps and the totals, but not this panel. The panel should be held to the same rule: tab moves through it in reading order and reaches every enabled control.

The surface test TabFollowsReadingOrderInEveryPanel loops over panels 1 to 6. For 1 to 5 it shows the wizard step and uses the step box's first direct child. For 6 it uses openTotals(). The adviser panel is checked elsewhere, in AdviserPanelTest::TabOrderRunsTopToBottom. That test compares the focus chain from adviserNameEdit against a fixed list of thirteen object names. Every time a field is added or reordered, that list has to be edited by hand, and its rule is not the same as the reading-order rule applied to the other panels.

I am extending the loop to panel 7. For that panel I trigger "adviserAction" and take m_window->adviserPanel() as the area. The existing reading-order and reachability checks then run on it unchanged. Because of this, I drop the hard-coded test in the adviser panel's test file. The general check should catch a control that is out of order or cannot be reached. I still need to make sure the panel is visible after the action fires and that it sits inside m_window, so the focus walk behaves.